The test helper that gives each test its own temporary folder is named in a way that does not say what it is. A reader of these Rx firing tests cannot tell that the folder is throwaway. The helper should be renamed so its name says the folder is temporary, and every test should use the new name.

These Rx firing tests build an RxSchematic inside a folder object. StraightforwardRunRecord checks folder.Ready() with EXPECT_TRUE, and FiringAfterASecondInitializeMatchesTheStraightforwardFiring checks it with ASSERT_TRUE. The folder is only there so a run has somewhere to write, yet "WorkingFolder" makes it sound like a lasting location rather than a throwaway one. The rename to ScratchFolder is purely about naming: only the include and the two local declarations change, while the Ready() calls stay as they are, so behaviour should not change. I am not adding an alias under the old name, because a second name for the same thing would keep the confusion alive.

The header itself has to be renamed as well, along with the class in it. Any other test files that include WorkingFolder.h or declare a WorkingFolder still need a look and need the same edit, or they will stop compiling. No new test is needed. The existing tests passing unchanged after the rename is what pins it down.